The colour picker widget is still called TColorGrid. That is an old-style prefixed name, and it no longer matches the rest of the window code, which is moving to plain descriptive names: contact list and messages windows, chat font, and so on. The header already lives at windows/ColorGrid.h. The class inside it should carry the same name, so code that includes the header and then uses the class reads consistently. Nothing should change in how the grid looks or behaves. That covers its accessible name, sizes, picking by mouse and keyboard, and the OnChange signal.

Right now the widget is defined as TColorGrid. That one name shows up in the constructor and in every member definition: setPickedCell, cellRect, cellAt, sizeHint, minimumSizeHint, paintEvent, mousePressEvent and keyPressEvent. The logic itself is fine. Out-of-range cells become -1. cellAt clamps to kGridCellCount - 1 and guards against a zero width with std::max. minimumSizeHint is kGridCellCount * 4 wide. The widget starts on kDesignCell. The only problem is the name. It sits beside files and classes that now read ContactListWindow, MessagesWindow and ChatFont, and it doesn't match its own header's file name.

I'll do a straight rename to ColorGrid throughout this source file, in the class declaration in the header, and at every use site. Keeping a typedef or alias from the old name might be tempting, but it would only keep the inconsistency alive. The outside callers that use the old name can be updated along with it, so a clean rename is better. The signal keeps its name OnChange. That leaves signal/slot connections and QSignalSpy pointers like &ColorGrid::OnChange working once the class qualifier is updated. The accessible name "Background colour" stays, because whole-program tests find controls by accessible name.

Other code still has to follow. The ColorGrid unit test fixture has to declare ColorGrid and spy on &ColorGrid::OnChange. The main window and the messages window include windows/ColorGrid.h, and any place that names the type needs updating. It's probably worth a grep for TColorGrid across the project, including any .ui or moc-related references, before building. The existing ColorGrid tests, such as StartsWithWhitePicked and the click and key tests, should pass unchanged apart from the type name. That is the real check that behaviour didn't drift: the initial pick, the emissions on change, and clicking with cellRect(cell).center() landing on the intended cell.